Reading JSON numbers gives wrong values for some integers just past 64 bits. For example, 184467440737095516158 comes back as a large negative double (about -2.0e264) instead of the nearest double. Every JSON number should read to its correct value and kind. An integer that fits 64 bits unsigned, or a negative one that fits signed, should stay an integer, with -0 read as unsigned 0. Anything else should become the correctly rounded double, whatever the process locale is. A number beyond a double's range should fail with the usual "number out of range" error at the number's position.

Today the tokenizer runs with kParseFullPrecisionFlag, both in the main text reader and in describe_value_at, and converts numbers itself. ScalarEvents takes its Int, Uint, Int64, Uint64 and Double callbacks and turns them into events. Non-negative integers always become unsigned events. RawNumber returns false because numbers are never requested as text. The trouble is that the tokenizer's full-precision path gets some integers just over 64 bits wrong. 184467440737095516158 comes out as -2.0e264, a value with no relation to the input. The bug sits in the third-party conversion, so I want to stop relying on it rather than patch around particular inputs.

My plan is to ask for numbers as strings with kParseNumbersAsStringsFlag and do the conversion in RawNumber through a small free function. The tokenizer still checks the text against the JSON grammar, so the function only has to classify. If the text has no '.', 'e' or 'E', I try std::from_chars: into int64 when it starts with a minus, otherwise into uint64. The parse must consume the whole text, and it falls through to the double path if the value doesn't fit. A negative zero in the integer path becomes the unsigned 0, as the task asks. Everything else goes to strtod_l with a C locale created once with newlocale. Plain strtod would follow the process locale and could misread the decimal point, and a C-locale strtod gives the correctly rounded value. strtod needs a NUL-terminated string, so I copy the view into a std::string first.

Out-of-range numbers need their own path. When strtod returns infinity, or doesn't consume the whole text, the function refuses the number. RawNumber then sets a number_too_big flag on the ScalarEvents base and returns false. The tokenizer reports that as kParseErrorTermination. In read_text I map it back to kParseErrorNumberTooBig when the flag is set, so syntax_message probably yields the same "number out of range" text the tokenizer would have produced itself. The position comes from result.Offset() as before, which should fall at the number. Underflow such as 1e-400 gives 0.0, which is finite, so it is accepted, and that matches what a double reader should do. "-0.0" has a dot, so it goes to strtod and keeps its sign as a double.

describe_value_at has to switch flags too. With full precision gone, its handler would get RawNumber calls. Its FirstEvent probably builds on ScalarEvents, so it picks up the same conversion, but I should check that it does. The old flag constant also gets a comment explaining why numbers arrive as text, so nobody flips it back.

Other edge cases: 18446744073709551615 stays unsigned and 18446744073709551616 becomes a double. -9223372036854775808 stays signed and -9223372036854775809 becomes a double. The newlocale failure case simply returns false, which would surface as out of range. That is unlikely to happen but is at least not silent garbage.

The test should pin the kind and value of each of these boundaries. That covers the 64-bit limits on both signs, the previously broken 184467440737095516158 and its neighbours, the largest finite double, the smallest subnormal, the underflow to zero, and 0.1 and 2.5E+3 for rounding and exponent syntax. It should check the sign bit for doubles so -0.0 is distinguished from 0.0. It also needs out-of-range cases such as 1.8e308, -1e309 inside an array, and a huge integer with an exponent, expecting "number out of range". Finally, one typed read with leading spaces should confirm the reported line and column point at the number.